The query that fetches a card for mail merge by its code keeps its column list twice. Once it builds a quoted SELECT list, and once it reads the row back by index 0 to 5 into the Card fields. If someone adds, drops or reorders a column in one place and not the other, the wrong values quietly land in the wrong fields. The wanted outcome is a single declaration per query that fixes both the selected columns and where each value goes. It should match how the other card and journal queries are being written.

Right now MergeStore::card builds a QStringList of Surname, FirstName, Address, City, PostCode and Email. It quotes each entry, joins them into the SELECT, and then fills a Card by hand with q.value(0) through q.value(5) and toString(). The tie between position and field exists only by convention, so it is easy to break. The same thing is being fixed in the caller lookup, the found-card search, the journal movements, the due list and the name-day cards. Each of those now uses a shared Store::Columns declaration, with Store::selectList for the SQL and Store::readRow to fill the struct. I'll use the same helpers here rather than invent a local mapping. Store::text pairs each quoted column with its Card member pointer.

The columns object can be a function-local static, because the names are constants and the quoting doesn't change. A small lambda wrapping Database::quoted keeps the list short, and it also quotes the table and code column. Behaviour should stay the same: the same six columns in the same order, the same WHERE on the code, and the same failure or none results when there's no row. One thing to check is that Store::text converts values the way toString() does here. The other stores went through SqlValue::toText, so NULL handling may differ slightly. A test should insert a card, fetch it by code, and check that each of the six fields comes back, plus a missing code returning none.